The pool that hands out small blocks for a graph diff, and the diff record itself, can be move-assigned, yet nothing in the project seems to need that. Assigning over a pool that still has blocks out, or over a diff still holding tables, can lose track of memory or leave blocks pointing into slabs that have gone away. Only move construction should stay; assignment should not compile.

BlockPool's move assignment overwrites slabs_, the per-size free_ lists, slab_next_, slab_left_ and large_words_ with the other pool's state. It never checks whether this pool still has blocks out: large_words_ is simply replaced, so any count of outstanding large blocks is dropped, and any small block still held by a table points into slabs that the assignment probably frees. GraphDiff's move assignment avoids this only by calling discard_tables() first, and it is the only user I expect. Records are only ever moved into a new place (a decoded or cloned record taken over by a new instance), so I would rather delete both assignments than try to make the pool's version correct for a case nobody has.

Move construction stays as it is, and a moved-from pool or record stays empty. IdPool keeps its move assignment, because the diff takes a clone() of its id pool by assignment; I will note that there, along with the fact that IdPool::clear resets entries with Entry{}, so InnerTable blocks must already be released or discarded. I also need to correct the note on set_node_updates: the record copies the update texts rather than moving them. A compile-time check should pin down that both types are move-constructible but not move-assignable.